Two benchmark sources each carry their own private copies of the same small helpers. One converts a clock duration to seconds, one to whole microseconds, one turns seconds back into a duration, and the hex-stamp parsing is written out twice. The copies can drift apart, and a fix made in one file is easily missed in the other. We want a single shared definition that both benchmark files use.

This file defines `seconds`, `micros` (clamping negative results to 0), `toDuration` and `parseHex` in its anonymous namespace, with the three duration helpers typed on `BenchConnection::Clock`. The other runner file has the same duration helpers, typed on `LoadRunner::Clock`. Its `parseMessageText` also hand-rolls the same lowercase-hex loop over `kStampDigits` characters. I'll move these into a shared `bench/BenchUtil.h` and include it from both files. `parseMessageText` then becomes a call to `parseHex(text, 0, kStampDigits, sentNs)`.

The shared versions need a clock type. Sharing only works if both `Clock` aliases name the same steady clock, which probably holds but needs a check. Otherwise the helpers would have to be templated.

`parseHex` has one real edge case. The old `parseMessageText` returned false when the text was shorter than `kStampDigits`, but `parseHex` as written here never checks the length. The shared version has to check `from + digits <= text.size()`, or short messages will be read past their end.

A test should show that:
- short input is rejected;
- uppercase and other non-hex characters fail;
- a valid stamp round-trips through `messageText`;
- `micros` still returns 0 for negative durations.